A demo can only be asked for by name today. To try a figure at another size, or with perspective or a background turned on, the defaults have to be edited by hand. The text after "demo:" should also carry comma-separated "key" or "key=value" settings that override the demo parameters, with a bare key meaning true. A misspelled key should be reported by name rather than silently ignored, so requests stay reproducible.

Parameters already holds every demo setting as strings in a map, with `has` and `set`, and `defaultDemoParameters()` fills in the defaults. Nothing yet turns the text after "demo:" into a name plus settings. I want two small pieces. One splits the text, taking the first piece as the name and every later piece as an override. The other applies the overrides onto a Parameters. Splitting and applying stay separate so each can be tested alone, and so the splitter can go to a fuzz target without needing the parameter table. I split at every comma with no escaping, and in each piece the key runs to the first "=", so "a=b=c" gives key "a" and value "b=c". Empty pieces are kept as empty overrides, not dropped. That means "," yields one override and "" yields an empty name with no overrides.

When applying, I go through the overrides in order, so a later "size" wins. An empty value becomes "true". I check with `has`, so key matching is case-sensitive. At the first unknown key I stop and return false with that key, leaving the earlier overrides applied and skipping the later ones. The test should pin down the exact split, including empty and "=" edge cases, last-write-wins, bare-key-as-true, the reported key "Size", and that nothing after it is applied. I also add a "demo" entry to the fuzz target table.